Reading report results is slow because every date column value goes through Qt's general date parser for the yyyy-MM-dd format. That parse costs more than the rest of reading a row. Dates must read faster while still giving exactly the same results as before, valid or invalid.

Today every place that turns stored ISO text into a date calls QDate::fromString with "yyyy-MM-dd". That includes the column conversion in Convierte and the SQL layer's FechaDeTexto, which tries ISO first and then falls back to the dialect. Reports read each date of every row this way, and the format parser dominates the cost. I want a single helper next to FechaDeTexto in the db namespace, declared in the header, that both call sites can use.

The fast path only takes the exact ten-character form: dashes at positions 4 and 7 and ASCII digits everywhere else. It builds the QDate from those integers, so impossible dates like 2026-02-30 still come out invalid. Anything else, such as single-digit fields, a sign, surrounding spaces, letters, or non-ASCII digits like Arabic-Indic ones, falls back to the Qt parser. Nothing outside the exact form changes behaviour. Year 0000 is a risky case: QDate(0,1,1) is invalid, and I expect Qt's parser to agree, but I am not sure. The test should compare the helper against fromString over many edge strings and pin validity and equality, including 0000-01-01, leap days, and Arabic digits.